The editor's check of a server SDO's Index and SubIndex hard-codes 0x2000..0x5FFF and 0..255. The EDS file loader now has to refuse the same rows the editors refuse, so both places should read their limits from one shared definition and cannot drift apart.

Check_SDO_Entry parses the index text and rejects it when it lies below 0x2000 or above 0x5FFF. It rejects a sub-index below 0 or above 255 with the direction's range message. After that, Check_SDO_in_Use looks for duplicates. The numbers are literals here. The EDS reader is gaining the same validation, so that a file the editors would never have produced stops the writer with a row message. If each place keeps its own copy of the bounds, a later change to one would leave the other wrong.

I'm putting the constants next to the Server_SDO_Column enum, since that header describes the server SDO tables and both sides probably include it. I'm replacing only the literals in this function. The lower bound of 0 for the sub-index stays a literal because it is natural, not a policy. Behaviour here doesn't change. A test should still pin that 0x1FFF and 0x6000 are refused while 0x2000 and 0x5FFF pass, and the same for 255 against 256.